On the Qt layer, a window's rectangle covers only its client-side geometry. The desktop's title bar and frame around a top-level window are left out. Code that positions or centres windows by what the user actually sees needs the outer, decorated rectangle, for example placing an alert over its owner. It needs this without changing GetWindowRect's existing meaning.

GetWindowRect fills the rectangle from the stored placement, which for a top-level widget matches QWidget::geometry, the area inside the window manager's decorations. I don't want to change GetWindowRect itself, because callers that pair it with MoveWindow/SetWindowPos expect the same coordinate space back. So I'm adding a separate helper in the qlw namespace, declared next to GetCursorPos. It starts from GetWindowRect and, for a visible top-level widget, widens each side by the difference between frameGeometry and geometry. Those two share an origin, so the differences are just the decoration widths.

Edge cases: child windows, and windows not yet visible, keep their plain window rectangle. Before mapping, the frame isn't known and frameGeometry equals geometry anyway. The helper fails exactly when GetWindowRect fails. A test should pin that a child's result equals GetWindowRect, and that a shown top-level's result contains its window rectangle.